When the script reaches an `img` line, the layer stack reads and decodes the picture right then. With a large background, that delay lands between the line and its first frame. The script's pictures should be decoded ahead of time, while the script waits, so the first frame comes sooner.

Right now LayerStack::loadPicture checks the picture budget and then calls picture.load(archives_, name). That means the archive read and the PNG decode both happen on the script's own timeline. The engine is getting a picture cache that a prefetcher fills as the script waits. The stack therefore needs a way to take a finished picture from that cache before it decodes one itself. I'm passing the cache into the LayerStack constructor as an optional pointer that defaults to null, and Screen forwards it. Existing callers such as tests and tools keep decoding on load with no change.

The lookup goes after the budget check, so an over-budget picture is still refused the same way. The cache is keyed by the archive's stamp for the member, which means a member that has changed is never served stale. When the stamp lookup fails, or take misses, loading falls back to the normal decode. A benchmark should time cached against uncached loads and check served() to confirm the cache was actually used.